The timer window's notification-area icon does only one thing today: a left click brings the window back. Right-clicking it opens no menu, so a user whose window is hidden behind the icon has no way to reach the window or to hang up from the icon itself. I want a right-click menu on the icon with two entries. "显示计时窗口" should bring the window back just as the click does. "断开网路" should behave exactly like the window's own disconnect button, including its confirmation and its usage record.

Right now Form3 asks the services for a tray icon and registers one handler through onLeftButtonRelease, and that handler restores the window inside runEvent. QtTrayIcon wraps a QSystemTrayIcon, forwards its activated signal, and never sets a context menu. So the menu this task asks for simply does not exist yet. I will give QtTrayIcon its own menu, set it as the icon's context menu in the constructor, and add an addMenuEntry(text, handler) that appends an action and runs the handler when the action is triggered.

For "显示计时窗口" I will reuse the exact lambda the left click uses, so both paths go through runEvent and restore. For "断开网路" I could call the disconnect logic directly, but that risks drifting away from the button's behaviour: the tick gate, the question box, the meter write and the error path. Calling Command1->click() keeps the menu entry identical to the button in every step.

The test should check several things. The icon's context menu must be the wrapper's menu, it must hold exactly two entries in this order with these labels, and triggering the first must show a hidden window. Triggering the second needs two cases. After a tick, cancelling the question must show the kDisconnect prompt and leave the line up. Confirming it must take the line down, write one usage row and end the program once, matching what the window's button does. I will fold all of this into the existing real-icon test and rename it to match.